The background tests spend two windows and two tests on what is really one promise: whatever the views cannot show is reported in the status bar. A missing plane is reported once per image and asked for again later, and a view that exceeds the memory budget is refused without any read being attempted. I want one test that states this promise and checks both cases in a single window. It should assert only the status-bar reporting and re-reading, not exactly how a missing plane is painted.

Right now `MissingPlanesDrawBlackAreReadAgainAndAreReportedOnce` loads a `FormulaImage` whose plane 2 fails. It checks that `GDIImageXY` is null, that the XZ view has a black row at 2 and a non-black row at 1, and that the status bar says "could not be read". It then clears the failure, moves `trackDim2` away and back, and expects real pixels with no new message. A separate test, `ViewsLargerThanTheBudgetAreRefused`, sets a 1 MB budget override, opens a fresh 1024×600×2 window, and expects `reads` to be 0.

I'll fold both into one test named for the shared promise, `StatusBarSaysWhatCouldNotBeShown`, with a short comment that says it in words: a missing plane is reported once per image, and a view is refused for the memory budget. The null check on `GDIImageXY` and the pixel checks on `GDIImageXZ` go. They pin down how a gap is painted, which is not what this test is about, and they would break if that painting changed. The checks on re-reading and on the once-per-image message stay. For the budget half, I reuse the same window by calling `Load(*w, ...)` instead of `Open(...)`.

The thing to watch is that the second load starts from a clean state. The `reads == 0` expectation only holds if `Source(*w)` refers to the newly loaded source, not the earlier `FormulaImage`. The budget override and `SetProcessMemoryBudget(0)` also still need resetting as before. I still need to check that a `Load` helper taking an existing window exists next to `Open`. If it doesn't, I'll add it so it replaces the reader and resets the per-image "already reported" state. Otherwise the refusal message could be suppressed as a repeat from the first image.